The integration suites have grown tests that pin the same behaviour twice or change state for the whole test process. In the restore-run suite, the disk-full-mid-file case ignores SIGXFSZ and lowers the process file-size limit for everything running at that moment. The pause-and-resume case hinges on catching the first handed-out file in time. I want the restore-run suite cut back to the cases only it covers, with the file's header comment and includes matching what is left, so the suite stays quick, isolated and readable without losing real coverage.

The restore-run file today carries two tests that stand apart from the rest. ADiskFullMidFileFailsThatFileCleanly sets SIGXFSZ to SIG_IGN and never restores it. It then lowers RLIMIT_FSIZE to 200000 so that b.bin, at 300,000 bytes, cannot be written whole, and puts the limit back only after restoreWith returns. Both the signal disposition and the rlimit belong to the whole process. While the limit is lowered it applies to every thread, including anything else that writes files, and the ignored signal outlasts the test. APausedRunContinuesFromTheTable pauses once handedOut() is non-empty. It then checks the rows still pending and the extensions manager's restoring flag, rebuilds the manager, calls FilesToRestore::resetForTesting, and resumes with restoreFromDb. It depends on timing, and it reaches into several singletons.

I am dropping both rather than reworking them. To fix the disk-full test I would have to fork a child, or pass a write hook into the engine, and that is more machinery than the one assertion is worth. Before I remove it I still need to check where the remaining "a failed file leaves no partial file and no leftovers" behaviour is pinned. AFileLargerThanTheDiskFailsAloneBeforeAnyDownload stays, and it covers the up-front space check. Resuming from the stored choice after a restart is probably exercised elsewhere as well, but I have to confirm that before I count it as covered, not assume it.

Once the tests are gone, the header comment should no longer promise "pause and resume". The sys/resource.h and csignal includes served only the disk-full test, so they go too, and condition_variable stays. The neighbouring suites get the same treatment. In the change-watcher tests, the "an empty buffer writes nothing" check moves into FailedSliceStaysForTheNextFlush, so it survives after the slices-of-400 test is deleted. In the fault tests, the changed-file cases get one comment pointing to SourceFileTest for identity coverage. In the CLI restore tests, the kill -9 mention leaves the header and the two hostile-listing tests merge into one.

For the tests that remain I expect to change no assertions. The suite should build without the removed includes, and no helper should be left with nothing calling it. failedPaths, leftovers, pauseRestore and restoreFromDb need a look to see whether anything still uses them. If nothing does, they can go in a follow-up.